The Compare With list names each difference and shows both values, but there is no way to get from a row to the difference in the document. Double-clicking a settings field should open that field's group dialog above the list. Double-clicking a channel cell should close the list with that cell current. Places should also read by group name, for example "Product Information: Field", instead of a raw key such as product.band_code.

Today `OnCompareWith` encodes the view's channels and round-trips the other image's channel records. It then builds `CCompareDlg` from `compare::CompareImages`, the file's name and the frame, and calls `exec()`. The dialog words each place itself through its own static `PlaceText`, and nothing listens for a request to show a row. Both naming a place by its group and opening the right group dialog need knowledge the shell owns. That knowledge is which settings dialog owns a field and how to move the grid. I would rather not pull it into the dialog layer. So the frame hands the dialog a place-naming function and handles a show request, which carries a `compare::Difference`, through a shell-side helper that gets the frame, the view and the dialog.

Capturing `view` and `dialog` by reference in the lambda holds only because `exec()` is modal and both outlive it. Every other place that builds `CCompareDlg` must pass the naming function as well. That includes the control-listing and F1 tests. The old dialog-level test of place names no longer fits there and needs replacing. A frame-level test should run a real Compare With in which a band code and a channel name differ. Double-clicking the band code row should open `CProductInfoDlg`. Double-clicking the channel row should close the list and leave the grid on that channel's row in the name column. The expected place text also becomes "Product Information: Field".